Two source files in the app each define their own private copy of the same small helper. It sets a window control's text and quietly does nothing when the control handle is null. One copy sits in the file that applies background results (input, translation, meaning, speech, release notices). The other sits in the word-panel file. Duplicates like this drift apart over time, and any further window code would need a third copy. I want one shared definition that both files use, with the same behaviour at every call site, so a future fix only has to be made once.

Right now the file that applies UiEvents has a SetText in its anonymous namespace. It takes an HWND and a wide string and calls SetWindowTextW only when the handle is non-null. The word-panel file, which holds CreateWordPanel, OpenDefinition and WordCommand, has a line-for-line identical copy in its own anonymous namespace. Because both are internal linkage, they don't collide at link time. That is exactly how the duplication went unnoticed. Nothing is broken today; the problem is maintenance.

There is already a shared home for small window helpers. The toolkit header declares the detail namespace with Scale, AttachedApp and the colour constants, and its source file defines the two functions. SetText fits there: it's a stateless Win32 convenience with no dependency on App. So I'll declare it in the toolkit header next to Scale, with a short comment saying it sets a control's text and does nothing when the control does not exist. I'll define it in the toolkit source. The header takes a std::wstring const&, so it needs to include <string> itself rather than count on the includer to pull it in.

One alternative is making SetText a member of App. I'd rather not: it touches no App state, and the companion windows that use the toolkit might want it too. Another is keeping the local copies and adding using declarations. That would mean two definitions and ambiguity if both ever became visible at once. A single free function in detail is the cleanest option.

At the call sites, I'll remove the local definitions from both files and qualify each call as detail::SetText. The event file needs to include app/toolkit.h; the word-panel file probably already reaches it, but I should check that it includes the header directly. The calls include the translation and source fields in ApplyInput and ApplyTranslation, and the heading, meaning and AI note fields in ApplyMeaning. ApplySpeech updates the note field and both read buttons; the note target is chosen by definitionOpen. ApplyRelease sets the notices button label, with or without the unread count. OpenDefinition and WordCommand handle the title, meaning, heading, sentence and note fields. The arguments stay exactly as they are, including the concatenated meaning text and the conditional labels. Only the name changes.

I'm leaving several edge cases untouched. The null-handle guard has to survive the move, because several fields, such as aiNoteField or wordHeading, may not exist until the word panel is created. ApplySpeech also writes to whichever of two fields is current, and either could be null. Temporaries like Wide(round.text) or the std::to_wstring concatenation bind to the const reference for the duration of the call, same as before. I also need to grep for any other file with a private SetText. An unqualified call inside the wendrake::app namespace would not find detail::SetText. It would either fail to compile or, worse, pick up the Win32 SetWindowText-style overloads if the name resembled one. So every caller has to be qualified.

For tests, the behaviour should be unchanged. A small test can call detail::SetText with a null HWND and confirm it returns without effect. Setting text on a real hidden edit control and reading it back with GetWindowTextW should give the same string. Beyond that, the project should build with no duplicate-symbol or ambiguity errors, and a manual pass should cover them at runtime. That means opening a definition, receiving a translation, toggling speech, and loading notices, to confirm every label still updates.